Several lines in the profile-file tests run past the column limit that the project's formatter enforces. The `Cases` table in the record-count test and one `Read_Profile_Record` expectation are affected. The other test files have the same problem. These tests should be wrapped to the formatter's width so that a formatting check passes cleanly, with no change to what they test.

Today the record-count test declares its eight size/count pairs on one long line, from {0, 0} through {1250, 2}. The missing-file check in the read test also puts `Read_Profile_Record(Dir.Path() / "missing.prf", 1, Rec)` and `Record_Read_Status::Cannot_Open` on a single line. Both are longer than the width the formatter allows. I wrap them the way the formatter would. The table is split into two rows of four and padded so the columns align. The second argument of `EXPECT_EQ` moves to a continuation line under the first argument.

I deliberately do not restructure anything. I add no helpers and no extra cases, and I don't rename anything. That way the change is whitespace only and easy to review. The values, the order of the cases and the messages stay exactly as they are. So the existing tests are what pins this down: they should keep passing unchanged, and a formatter run over the file afterwards should report nothing. The sibling test files for profile loading and overlap calculation need the same treatment, and I reformat them alongside this one.